When building a revision's lineage graph, any failure, whether fetching its service edges or its artifacts, currently yields an empty result, so a single failed artifact fetch hides the whole graph. Instead, an artifact failure should still show the graph without artifacts and report the error. An edge failure should fail the provider outright.

Right now every failure inside the building of the lineage graph collapses to the empty LineageGraphResult. The caller then invalidates that empty result, the same way it treats a lookup it gave up on, so the result is not kept. The client and the user therefore cannot tell a missing client from a failed edge fetch from a failed artifact fetch, and one bad artifact request throws away a graph we could still draw. I want to split the cases. An edges failure becomes the provider's own failure. An artifacts failure is carried in the result beside a graph that lacks the artifacts. The empty result is kept only for having no client. The caller still invalidates both failure kinds so neither is cached.

This probably means LineageGraphResult needs a field for the artifacts error. buildLineageGraph must stop swallowing errors. The caller's invalidation check, and any view reading the result, likely need updating; those still need a look. Tests should pin three things. Edges failing makes the provider fail. Artifacts failing returns the graph with the error set, and it is invalidated. No client returns the empty result.